Two problems in the SQLite database class. First, when a crash tears a database's header while its rollback journal still holds the original first page, opening the file only says "file is not a database". The user may then think the data is gone, although the journal beside it may restore it. The message should say so, and both files must still be left untouched. Second, a WITHOUT ROWID table is given a rowid name. The grid then treats its rows as editable by a rowid the table does not have. Such a table's rows should be read-only.

Today `Open` runs `CheckReadOnly` on an existing file before the real open. On any failure it passes the low byte of the code and the message straight to `SetError`. For a torn header that is SQLITE_NOTADB, with the bare "file is not a database". The existing test on failed opens insists that nothing on disk changes, not even a hot journal. So I cannot let the engine open the file and play the journal back, and a recovery here would also write into a file that already failed. What I can do is tell the user the truth: a live journal lies beside the file and may restore it. The files stay as they are, and recovery should be tried on copies.

The existence of a "-journal" file is not enough. A journal whose transaction ended has its header wiped, and it restores nothing. So I read only the first eight bytes of `path + "-journal"` in binary and compare them with the magic a live rollback journal begins with. A missing or short file makes the read fail, and the answer is then false. The check is gated on `(rc & 0xff) == SQLITE_NOTADB`, so other errors such as an I/O fault on the header keep their plain messages. The note is appended to the existing message and names the journal by `mDatabaseFile->Name()` plus "-journal", because users know the file by its name, not its full path.

For the rowid, `RowIDName` looks at "rowid", "_rowid_" and "oid" in turn. It returns the first one that no column of `pragma_table_xinfo` takes. A WITHOUT ROWID table usually has none of those names as columns, so it gets "rowid". Every write keyed on it would then fail. I'll add `HasRowID`, which reads the `wr` flag from `pragma_table_list` for the table and schema. `RowIDName` returns an empty name when that flag is set. If there is no handle, or the prepare fails (probably an engine too old for that pragma), or the table is not found, `HasRowID` answers true, so behaviour stays as before. The grid's `RowsEditable` already requires a non-empty rowid name. The screen side, which says why rows are read-only, still needs its reason text set for this case. I'll check that where `mReadOnlyReason` is filled.

I also need the `<fstream>` include, and `HasRowID` must be declared in the header.

Tests should produce a real crash in which the transaction changed the schema first, so that the journal holds page one with its header. Then zero the database's first 100 bytes and check three things: the open fails with NOTADB, the message is exactly the recoverable text, and every file in the folder is byte-for-byte unchanged. A twin pair whose journal header is zeroed must get only "file is not a database". Ideally the test also shows that the engine really does restore copies of the pair. The existing failed-open test should expect the longer message exactly when its case ships a journal. For rowids, a WITHOUT ROWID table should yield an empty `RowIDName`, and an ordinary table should still get "rowid".